The Cache tab looks right but does nothing. When it is shown, the radio buttons and the Install caption get reset, yet the cache list stays empty. Ticking the checkbox, picking an action, pressing the install button and pressing Clear Cache all have no effect. The tab should behave like the other pages. It should list the cache when shown and relist it when the checkbox is clicked. The button caption should follow the chosen action. Install should plan and then run the chosen action on the selected entries, and Clear Cache should ask for confirmation, clear the cache and refresh the list.

Right now CachePage is a bare widget. The form builds it with no arguments, and the constructor only creates LBCache, the rbCacheGroup radio group, CacheBox, bInstallCache and ClearCache, with no signal connections. TabCacheShow checks radio 0, sets the caption to "Install" and unticks CacheBox, and that is all. The page has no access to the command context or to the command boundary that the other pages (ModPage, Uz2Page, DemosPage, ConfigPage) are built with. So it cannot reach the cache logic and cannot mark work as quick or long.

I'll change the constructor to take CommandContext and CommandBoundary, store them as ctx_ and commands_, and pass ctx and *commands_ from buildWindow the way the neighbouring pages already do. The header also needs a matching constructor and the two members. The actual work goes in the cache_index and cache_install code: ListCache, cacheActionAt, cacheButtonCaption, PlanCacheRun, RunCacheInstall, FinishCacheRun, ConfirmClearCache and ClearCache. The page just wires widgets to those calls. I'll connect CacheBox with clicked, not toggled. TabCacheShow unticks the box in code and then lists once itself, so a toggled handler would list twice or list mid-reset.

Install runs in three phases. Planning runs in a Quick command and may return no plan. That probably means the user cancelled or there was nothing to do, so I return early. The run itself goes through a Long command, with a callback to refresh the list while it works. The closing status or error box has to show after the busy state ends, so FinishCacheRun gets its own Quick command, and only if the long run actually ran (run returns a bool). Clear Cache follows the same pattern. Confirmation runs as Quick and nothing happens unless the user confirms. Then the clear and the relist both run inside one Long command, so the list is rebuilt before busy mode ends. rbCacheClick is plain UI work, so it only updates the caption, and only when cacheButtonCaption returns a non-empty string. That keeps an unknown id from blanking the button.

Edge cases. ListCache clears LBCache first and fills it only when cache::ListCache returns a value, so a failed listing leaves an empty list instead of stale rows. Names go through byName before filling, which probably sorts them. The install gets whatever page_parts::selectedEntries reports, which may be empty. I'm assuming PlanCacheRun deals with an empty selection.

Tests should check the following. Showing the tab resets the controls and lists exactly once. Clicking CacheBox relists using the checkbox state. Choosing a radio updates the caption. A declined confirmation leaves the cache alone. A null plan skips the long run. FinishCacheRun is called only when the long command actually ran, and after it returns.